Today anyone who can open the price-level card can choose "nákupní" (the purchase price) as the start price of a level or rule, even a user who lacks the right "zobrazovat nákupní ceny". Such a user can also change a level that already prices from the purchase price, or take one over into a rule. Through levels built on purchase prices, that user can set or work out prices he is not allowed to see. The card should hold such a user to what he may price. A level on the purchase price should stay as it is apart from renaming, and the refusal should be explained in plain Czech. Users with the right should see no change.

Right now the card fills Values() from its fields and offers every start price in cmbVychCena, whoever the user is. UpdateControls only looks at the "fixní" and "převzít" boxes. A level prices from the purchase price only when it is recalculated and VychCena is Purchase. A fixed level can keep Purchase stored without using it. So I want StartsFromPurchasePrice to test both fields, and NeedsPurchasePriceRight(before, after) to say when an edit takes the right. That is when a purchase-based level changes in any way, or when a level that was not purchase-based becomes one. Making a fixed level with a stored Purchase start into a recalculated one counts, because it would start pricing from the purchase price. Plain edits to that fixed level's other values do not count.

In the card I add GuardPurchaseStart(stored, level). For a user with the right (MayPriceFromPurchasePrices) it returns at once, so nothing changes for him. Otherwise it records what the row prices by now and, for rules, the values of their level. If the stored values are purchase-based, UpdateControls disables every value control and "převzít", and shows lblNakupni with kPurchaseStartKept. Values() then hands back stored_ as it is, because the fields round to their decimals and would otherwise write back a slightly different number. If only an unused Purchase start is stored, chckFixni is locked. In a rule, "převzít" is locked when the level prices from purchase and the box is not already checked. kPurchaseStartRefused is the message for a save that needs the right. I keep the check as a pure function so the save path can call it too, rather than trusting the disabled widgets alone.

The callers, EditPriceLevel and the group card, still have to call GuardPurchaseStart, and the combo should stop offering "nákupní" to such users. Tests should run through the before/after table for NeedsPurchasePriceRight. They should also drive the card both with and without the right: the combo count, whether edtHodnota is enabled, whether lblNakupni is visible, and that the stored values survive a rename.